When a table view is scrolled far down and then reloaded with fewer rows, its content offset stays where it was, past the end of the new, shorter content. The table then shows blank space instead of its remaining rows. A list that is refreshed while the user is scrolled down can look empty. After a reload that shrinks the content, the offset should come back within the rows that are left, or to the top if they all fit. The visible rows and cells should match the new offset. The delegate should hear of the change once, and not at all if the offset did not need to move.

Today reloadData recomputes the rows and the content size, but nothing seems to bring the offset back inside the new content. Scrolled to the end of 40 rows of 44 in a 440-high table, the offset sits at 1320. After reloading 20 rows the content is only 880 high, so the viewport sees nothing. The right limit is the content height minus the bounds height, and never above the top. I still need to confirm in TableView and ScrollView whether any clamping happens on a size change.

I would rather fix this in the scroll view when its content size shrinks than only inside reloadData. Any scroll view whose content gets shorter has the same problem, and the table picks up the fix through its content size. Resetting to the top on every reload is the other obvious fix. I reject it because it throws away a valid position: with 35 rows, 1100 is still a proper end and should be kept rather than sent back to 0. A few cases need care. Insets widen the range, so the bottom inset belongs in the maximum, and the minimum is minus the top inset. An offset already pulled above the top should stay there. Growing content should call nothing. While a finger is dragging, the content should not jump; it should settle inside the new bounds when the drag is released.

For the table, the order of work matters. When scrollViewDidScroll fires, the delegate should already see the rows laid out for the new data at the new offset. Otherwise it reads stale rows or none at all. So the visible cells have to be rebuilt from the new data before the clamp notifies the delegate, or again as part of it.

The test should start each case at 1320 with 40 rows, then reload with 20, 5, 0, 35 and 40 rows. It should pin the resulting offset (440, 0, 0, 1100 and 1320), the visible index paths and the visible cell count. It should also check that exactly one scroll is recorded, showing the new offset and rows ("none" when empty), and that no scroll is recorded when the count is unchanged.